Update image downloads are slower than they need to be. Each piece is written to the file on the socket's thread before it is hashed elsewhere, and the socket reads are kept small. Downloads should go faster, and a disk that will not take the whole image must still fail the download.

Today readBody reads from the socket into a buffer and calls store(data, size). store checks the size limit, writes the piece to the file on this thread, and then commits it to Sha256Pipeline, which hashes it on its own thread. The read buffer is kept at 64 KiB so it stays under glibc's mmap threshold. So every small read pays for a synchronous write on the socket's thread. I want the socket to read directly into the pipeline's room and the pipeline's thread to write each buffer and then hash it, with no copy in between. That means store only takes a size, and the file descriptor is passed to the pipeline. Making the buffers and the reads larger then cuts down on wake-ups and copies.

A write failure now happens on the pipeline's thread. It has to be recorded there, and finish must check it once the pipeline ends, because succeed no longer flushes the file. startOver has to let the old pipeline drain before it truncates the file and seeks back to the start. A test should cap the file size below the image's size and expect "Download failed" with nothing installed.